Some source lines run past the project's line-length limit, and short function bodies sit on a single line. The result does not match the formatter's output, so formatting checks flag these files and later edits pick up unrelated whitespace churn. Bring the code into line with the formatter without changing behaviour.

In projectedRectangle, the assignment to item.screenBounds builds a brace list of four float casts of x0, x1, y0 and y1. That puts the whole statement on one line, which is longer than the column limit the other lines in this helper respect. The problem is layout only; the values and their order are correct. The fix is to wrap the brace list after the third element and align the continuation under the opening brace, which is how the formatter breaks it. I am not splitting the statement or adding temporaries, because that would change the code's shape for a purely cosmetic need.

The same pass touches other files in the project. It expands one-line helper bodies, rewraps long stream and snprintf calls, and re-indents a lambda. Everything is whitespace, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report this file as clean.